Several skinned modal dialogs each carry the same boilerplate: the owner HWND, ok/cancel/close buttons, a RunModal wrapper, a WM_CLOSE handler, and identical button-click handling that ends the modal loop with IDOK or IDCANCEL. This duplication drifts and bloats each dialog. Consolidate the shared OK/Cancel/close behaviour once, keeping each dialog's current modal behaviour.

Right now CSelectMacroDialog derives straight from SkinWindow and keeps owner_, ok_, cancel_ and close_ itself. It forwards RunModal to SkinWindow::RunModal(owner_). It overrides OnMessage only to turn WM_CLOSE into EndModal(IDCANCEL). Its OnCommand matches the three button handles before falling back to SkinWindow. CPlayerDialog, CDpiColourDialog and CLaunchProgramDialog repeat this pattern almost line for line. So I'm moving it into a SkinDialog base that takes the owner in its constructor, places the three buttons from their skin entries through PlaceDialogButtons, handles WM_CLOSE and the button clicks, and provides RunModal.

Once that base exists, this header loses RunModal, owner_, the three buttons and the OnMessage override. It keeps OnCommand for the box and option buttons and chains that to SkinDialog::OnCommand. A bare base class would cover the three simple dialogs. The launch dialog, however, has to validate before it closes with OK, so the base needs an overridable OnOk hook. I considered a template mixin instead, but a plain base with virtual hooks is simpler. Tests should check that OK returns IDOK and keeps the chosen option and macro, that Cancel, close and WM_CLOSE return IDCANCEL, and that box and option clicks do not end the dialog.